When a message goes out in parts through the compose launcher, a part that was taken as handed over can still fail later. Today such a late failure is misattributed. If it arrives while a later series runs, it is not reported as a failed part of its own series, so that part stays marked as sent. If it arrives before the next part has started, it stops the whole series. A late failure should name its series and part, and should never stop or corrupt the series that is running.

Right now `Over` decides whether a send belongs to the series by its position. The send number has to be at least `m_seriesFirstSend`, and its offset has to be below `m_seriesNext`. Once a new series starts, `m_seriesFirstSend` moves forward. A late failure from an earlier series then falls through to the single-mail path, and no `PartFailed` is emitted for it. `PartFailed` also carries only a part number, so the listener that clears `m_went` cannot tell whether the number belongs to the message on record. There is a second problem. If part 1 reports success and then fails before part 2 has started, `send == m_sendsStarted` still holds. `current` is then true and `SeriesOver` stops the series.

I want to number each series and tag every send with its series and part in the callback. Guessing from send ranges is fragile, while a tag travels with the send itself. `StartSeries` will return the number, with 0 when nothing started. `PartFailed` will carry the series so that `PartsSend` can ignore parts of an earlier message. To do that it has to remember the first series of the message on record. A failure of an earlier series emits `PartFailed` and `Failed`, and leaves the running series alone.

Inside a series I will track how many parts have already had an outcome. A second outcome for one of those parts is a late failure, so `current` goes false. `SendNextInSeries` runs from the event loop, so it also needs a guard for a series that was stopped while it waited: not busy, or past the end. A test should cover three things: a late failure during a later series is named with the earlier series and its part, the running part is still waited for, and an early late failure lets part 2 go.